Re-encoding a message with compressed data is slower than it should be. Today the compressed section is first decoded into per-subset records, and the writer then fetches every value again, one subset at a time, to rebuild each column. Large compressed messages with many subsets pay for this twice. Re-encoding them should be noticeably faster while producing exactly the same bytes, working the same for a single chosen subset, and reporting errors with the same record numbers as now, counted subset after subset.

Right now `RecordSource` is a view over `result.values[first, last)` of one `DecodeResult`, and `reencode_message` always calls `decode_uncompressed_values`. For compressed data, `subset_range` then splits `values` evenly into `values.size() / number_of_subsets` records per subset. So the compressed columns get regrouped by subset during decoding. After that, the column writer's `pull_numbers` calls `next` and `code_number` on every source for every element, which means one virtual call and one conversion per subset per value. The regrouping throws away the column layout, and the writer then has to rebuild it value by value.

My plan is to keep the decoder's columns. For compressed messages I decode with `decode_compressed_columns` into a `CompressedColumns` and give `RecordSource` a second constructor that takes a subset index. Record k of that subset is then at `columns.records[refs[k].first + subset * refs[k].step]`, with `last_` set to `refs.size()`. `take`, `next`, `factor`, `skip_operator` and `new_reference` go through a `record(i)` accessor, so they work the same over either layout. Errors use `record_number(i)`, which is `subset * refs.size() + i` over columns. That should match the old numbering, as long as `refs.size()` equals the old per-subset count, and I should confirm that.

To let the writer read in bulk, `ValueSource` gets a virtual `records()` that returns nullptr by default and `this` in `RecordSource`. This needs a forward declaration of `RecordSource` and the include for `CompressedColumns`. When every source is a `RecordSource` over the same decoding, the column writer walks subset 0's record with a fixed step, using the column's own `subset_step()` over columns or a constant stride otherwise. It fills the whole `numbers` column and advances all the sources. This fast path must never decide anything on its own. If the sources are exhausted, a descriptor differs, or a raw value exceeds `all_ones(width)`, it returns false without taking anything, and the general path reports the error exactly as before. Missing values need the same treatment as `code_number`: a record with no value or no raw value becomes all ones, and is flagged missing only when missing is allowed and the width is at most 63. `subset_step()` is only valid over columns, so it has to stay guarded by `columns()`.

Tests should check that re-encoding compressed messages gives bytes identical to the current output, both for whole messages and with `only_subset`. They should confirm that uncompressed messages are unaffected. A template/record mismatch in a compressed message should still give the same "record N is …" text and number. One test should also put a value wider than the target width through the fast path, to make sure the fallback still raises the existing error.